When a daily load gets an empty answer and the fetcher reports no reason at all, the table still says "the server has no prices for this symbol". That claims more than is known. Give that reason only when the fetcher actually reported an empty answer. Otherwise leave the reason blank so the loader can use its own words.

Today `tooLittle` handles an empty answer by checking the fetcher's `failureText()`. If that text is empty, or equals `kEmptyAnswerText`, it sets `noDataReason` to "the server has no prices for this symbol". Any other failure text is copied through. So the case where nothing is known is merged with the case where the fetcher says the answer came back empty. I want to drop the empty-failure branch and map only `kEmptyAnswerText` to the no-prices wording. An empty failure is then assigned as is, which leaves `noDataReason` empty, and the loader falls back to its own text. The comment above the function should also list an empty answer among the fetcher's reasons.

In the DailyFailures table, the current "empty answers" row sets up nothing and expects the no-prices reason. Its expectation becomes an empty reason, under a name saying nothing is known. A new "empty answers" row sets the fetcher failure to "the server sent an empty answer", which is probably the text of `kEmptyAnswerText`, and expects the no-prices reason. Both rows keep `LoadError::NotEnoughHistory`. The HTTP error row should still pass its text through unchanged.